The render data for a layer has nowhere to keep the brush engine's stroke grids and the area it has already painted. That state has to live with each layer's render data so strokes carry across renders, and it must be protected by the same lock that guards rendering.

Today TavrinRenderData holds fixed fields numbered up to 48, ending with hasSource, brushEngineValues47 and cachePath, plus a renderMutex. None of them can hold the brush engine's stroke grids or the region it has painted. Plain fields would be poorly suited, because the grids are probably large and change during rendering. So I am giving each render data an owned handle, a StrokeConversionDataPtr from a new StrokeConversionHolder header, built by a factory that takes renderMutex. Every access then goes through the mutex that already serialises rendering, and I avoid adding a second lock that could be taken in the wrong order.

The member is declared after renderMutex, so it is probably constructed after it. I need to check that the order still holds, and also that destruction and any copy or move of TavrinRenderData behave sensibly with the new pointer. Tests should confirm that each render data gets its own non-null holder tied to its own mutex.